The README gives a systemd user unit for running lumora --watch as a service, but nothing checks that the unit works as written. If its ExecStartPre commands or its ExecStart line drift from what the program accepts, a user who copies it onto a fresh account gets a service that fails at start. We want the documented unit itself exercised, on an account whose home has nothing in it yet. It should start, say it is watching, leave the phone folder under Videos in place, and stop cleanly on SIGTERM. That way the README can't quietly go wrong.

The watched-folder tests today drive the program with arguments the test writes itself. The README's unit is a separate copy of the same knowledge, and nothing ties the two together. If someone renames an option, or the unit's ExecStartPre stops creating the folder that --watch needs, users will see a broken service and the tests will still pass. I want the test to read the README when it runs, through LUMORA_SOURCE_DIR, and pull out the ini block. It has to be the block that starts with [Unit] and mentions lumora --watch. The test then runs that block's commands rather than a paraphrase of them.

systemd is not something I can rely on in a test, so I'll substitute the two things it would supply. %h becomes a QTemporaryDir, which stands in for a fresh home, and /usr/bin/lumora becomes this build's program path from TerminalProgram. Each ExecStartPre line is split with QProcess::splitCommand and run with QProcess::execute, and each must exit 0. Splitting like this is only roughly systemd's quoting. That is fine as long as the README keeps to plain words, and it will probably fail loudly if it doesn't. The test asserts that the ExecStart line is present and that its first word is the substituted program. That assertion catches a unit that calls lumora some other way.

The service is then started through program.start, so it gets the same environment as the other terminal tests. It must print something starting with "watching " within 60 seconds. The folder Videos/phone must exist under the fake home, since that is what the pre-commands are meant to guarantee. Then SIGTERM is sent, and the service must finish within 60 seconds with exit code 0, which is the exit a service manager expects on stop. Standard error is attached to the failures of the start, the greeting and the exit code so the cause is readable.

The test needs QDir, QRegularExpression and QTemporaryDir includes. If the README block no longer matches the pattern, the test should fail outright rather than skip. A README that loses its unit is exactly the drift this test exists to catch.